With several monitors and the overlays set to sit beneath the windows, the overlays never settle. Every window scan, several times a second, re-places all of them even when nothing on screen has changed. They should keep a stable order under the anchor window and be left alone when nothing moves. When one display's overlay is hidden, for example by a full-screen application, the remaining overlays should close ranks.

Right now window_scan places every shown overlay directly beneath snapshot.anchor. Putting one window below the anchor pushes the previously placed overlays further down. So on the next scan each overlay finds something other than the anchor above it, and place_beneath moves it again. With two or more monitors this probably never settles, and the overlays are re-placed on every scan.

I want the overlays to form a chain instead. The first shown overlay goes beneath the anchor, and each following shown overlay goes beneath the previous one. That is a stable order, and once reached, repeated scans should find every overlay already in place. I advance the link only when there is an anchor and the overlay just placed is not topmost. A topmost overlay is not in the normal band, so it cannot serve as a reference below. Hidden slots are skipped before the link advances, so the chain closes over the gap.

A test with three monitors and one editor window should pin down the chain order. It should check that place_calls stays flat across later scans. It should also check that after a full-screen app hides the first display, the second overlay sits under the editor, the third under the second, and neither is moved again.